Byte-order-dependent reads and writes of TIFF and Exif fields are written separately in several codec files. The JPEG Exif reader has its own little pair of helpers that choose between little- and big-endian. The TIFF directory walker and the page-count fixer each define lambdas for this. The ICC/metadata writer spells out the shifts by hand. These copies can drift apart, and each needs its own care. The wanted result is one shared way to read and write 16- and 32-bit values in a chosen byte order, used everywhere, with no change to what gets parsed or written.

Right now this file defines Read16 and Read32. Each takes a pointer and a `little` flag and passes the work to Le16/Le32 or Be16/Be32. ResolutionValue and ReadExifIfd0 use them for every IFD0 field: the byte-order check against 42, the IFD offset, the entry count, each entry's tag, type and count, and the values for orientation (0x0112), resolution (0x011A/0x011B) and the unit (0x0128). The logic is fine. The issue is that the same "pick an endianness, then read" helper exists elsewhere in other shapes: lambdas over `intel` in the TIFF directory code, and hand-written shift expressions inside the writer's Order struct.

I plan to move everything onto shared Get16/Get32 (and Put16/Put32 for writers) that take the order flag as an argument, probably in the byte_io header the writer now includes. The argument order is pointer, then flag, which is the same as Read16/Read32. So in this file it is only a rename at each call site, and the local definitions go away. I'm keeping the flag as an argument instead of binding it in a small struct everywhere, because the Exif reader already passes `little` through freely. The writer's Order struct can stay as a thin forwarder so its callers don't change.

Semantics must match exactly. ResolutionValue still returns 0 when the count is below 1. It reads SHORT (3) and LONG (4) values from the entry itself. For RATIONAL (5) it follows the offset, checks `at > len || len - at < 8`, and returns 0 when the denominator is zero. Orientation stays clamped to 1..8, else 1, and the unit still defaults to 2. The `entry + 12 > len` guard and the IFD bound `ifd > len || len - ifd < 2` stay as they are. The only risk is the shared Get16/Get32 reading the flag the opposite way (true meaning big-endian), so I need to confirm that `true` means little-endian there.

Beyond this file, the TIFF DirectoryOffsets lambdas should call the shared helpers. MendPageCounts can drop its manual two-byte value array and use Put16. The Order struct becomes wrappers using `::` qualification to avoid calling itself. I still need to check that this file includes the shared header, directly or through another include, and that nothing else in it depended on Read16/Read32.

For tests, I want Exif blobs in both "II" and "MM" order. They should carry orientation, a RATIONAL resolution stored at an offset, a SHORT resolution, and a unit of 3 to show the cm-to-inch path. Each should give the same ExifIfd0 as before. I also want a truncated RATIONAL offset and a zero denominator to give 0. On the writer side, round-trip Put/Get in both orders and compare with known byte sequences.